The main window class and the tree-node handle type still have opaque, generic names: the window is `TForm3`, backed by a global `Form3` pointer, and the node handle is `TTreeNode`. Anyone reading the window code or the package-window tests has to learn what these names mean before they can follow anything. I want both types renamed to say what they are, with no behaviour change. I also want the global window pointer to stop being visible to the rest of the program. Logging must keep working exactly as it does now, and the tests should read naturally with the new names.

Right now the main window is a QMainWindow subclass called `TForm3`. Its constructor assigns itself to a global `Form3` pointer and sets its object name to "Form3". The free function `AddLogLine` checks that global and forwards to the window's `AddLogLine`, which is how packages write to the log. Tree items are passed around as a `TTreeNode` handle. Each test file has a small `node()` helper that casts that handle to `TreeNode*`. The tests build `TForm3` windows directly. They compare page indices against `TForm3::pgGeneralInfo`, `pgHelpFiles`, `pgStart`, `pgExamples` and the rest, and they call the static `TForm3::DroppedPackageFiles`.

The trouble is only naming. Neither name says what the type is, and the global pointer can be reached from anywhere even though logging is its only job. I want the window class to be plainly the main window and the handle type to say it is a handle to a tree node. The window instance should stay private to the window's own source file.

I could leave the old names in place as aliases, keep a typedef for the window and the handle, and migrate callers slowly. I'd rather do a clean rename. Aliases would keep the opaque names alive in new code, and there are few callers, mostly the window source and these test files. So I rename the class, its constructor, the member-function pointers passed to `connect`, the page-enum references in `infoPairOfPage`, and every test that names the type. The global pointer becomes a static in an anonymous namespace inside the window source. `AddLogLine` keeps its signature and its null check, so packages that log before a window exists, or with none at all, still do nothing harmlessly.

The object name is the one change that could be observable. If a stylesheet, saved window state or `findChild` lookup keyed on "Form3", it would silently stop matching, so I need to search for that string before changing it to match the class. The tests often build several windows one after another in nested scopes, and `bare` is built after `m_env.registerCompilers({})`. The instance pointer still follows the most recently constructed window, as it did before. I should also check how the destructor treats it now and keep that behaviour unchanged rather than change it by accident.

Beyond the window source, the header needs the class and handle renamed. Every file that declares the handle type or uses the node-handle fields, such as `PackageNode`, `HelpNode` and `ExamplesNode`, needs a look. The window-pages and tree-commands tests change in step, including their `newPackage`, `fullPackage`, `closeAll` and `visibleTabs` helpers. In the package-window test file I change the `node()` helper's parameter type, the `newPackage` helper's window parameter, every local window, and the static `DroppedPackageFiles` call. The program's startup code probably constructs the window too and needs the same change.

No new test is needed, because behaviour must not move. The existing suites are the check. They must compile against the new names, and the same comparisons must still hold: the page indices, the "Help Files" and "Selected items:" tab texts, the return codes of `OpenPackageFile` and `ClosePackage`, and the filtering done by `DroppedPackageFiles`. If anything still refers to the old names after the rename, the build will fail, and that doubles as the completeness check.